One quick-date menu item carries a misspelled name, "WeekFromTommorrow", even though its caption already reads "A Week From Tomorrow". The name should be spelled "WeekFromTomorrow" everywhere it appears, so the item is easy to find by name and stays consistent with its caption and its neighbours.

The quick-date item list defines the entry for eight days ahead under the name "WeekFromTommorrow". The quick-dates caption test and the task-menus test both look the item up by that exact string. The caption text "A Week From Tomorrow" is already spelled correctly, so the only problem is the item's name. Because tests and code find menu items by this string, the rename has to land in the item table and in every test that names the item, all at the same time. Otherwise a lookup fails to find the item.

In this test I am only correcting the name in the expectation that the item stores stored(8) in DATE. The offset and the stored value stay the same. The test should still confirm that the renamed item exists and writes the date eight days from today. It is probably worth searching the project for any remaining "Tommorrow", for example in form resources or saved settings that refer to the item by name.